The roll diameter can be read, but nothing lets the paper-load sequence set it once the roll encoder has measured a turn, or set it directly in mm. A roll end, once detected, also has no lasting record. Other code needs to set the diameter and to see that latched roll-end state.

CRollDiameter currently offers only readers: GetRemainPercent, GetDiameter, and the conversion from roll-encoder counts to main-stepper steps. A load or feed sequence that has just counted main-stepper steps while the roll encoder counted 36 (one turn of its wheel) has no way to turn that into a diameter. A service path that knows the value has no setter either. I am adding SetFromSteps(ulSteps) and SetDiameter(dDiameter), both returning int32_t like the other members, so failures can be reported the same way. What range each one rejects still has to be settled in the implementation.

I also need a global, g_ulRollEndArmed, that holds 1 once a roll end is detected and stays set, so later feeds know the roll is nearly spent. I am keeping it as a plain uint32_t declared next to g_RollDiameter, probably defined in the same source file. Where it gets cleared, presumably on a new roll, still needs a look. Tests should pin down the diameter that SetFromSteps gives for a known step count, that GetDiameter round-trips SetDiameter, and that the latch stays set.